Several GUI tests wait for windows, timers and background loads using Qt's plain retrying checks, so each wait gives up after the framework's default timeout. On a slow or heavily loaded machine, such as a busy CI runner, those waits can run out before the form shows or the timer fires. The test then fails even though the program is fine. One wait in this file already uses its own hard-coded 60-second limit. Every such wait in these window tests should allow one generous, shared limit, so that slow machines stop producing spurious failures and the limit is set in one place.

These window tests poll for asynchronous state with QTRY_VERIFY and QTRY_COMPARE. Examples are the logon page's Picture1 becoming visible, FrmLogon unloading after its progress bar fills, FrmMain appearing, the score report's picture centring once its timer runs, and the bar's TimerREDO and TimKsModel switching off. Without an explicit timeout these macros fall back to Qt's default. That is fine on a quiet desktop but tight when the machine is busy. The logon flow is the clearest case: by the test's own comment the bar needs 7 ticks before the exam opens. Waiting for !Forms::loaded<FrmLogon>() therefore spans several real timer intervals and leaves little slack under the default.

The project already has a shared constant for this, testwait::FarAboveLoadMs. Other exam and home tests use it, for instance when waiting for the updater outcome. So I will not invent a new number. I will switch each of these waits to the _WITH_TIMEOUT form with that constant. That keeps a single policy across the suite: a wait that is far longer than any real load, but still finite. A hung test still fails rather than blocking the run forever.

doubleClickAnswersNothingThatOpenedUnderIt already passes a literal 60000 inside its run lambda. I will replace that with the shared constant too, so no wait carries its own private limit. Whether FarAboveLoadMs equals 60000 or differs is a detail to check in the header. Either way it becomes the one place to tune. This file presumably already includes testwait.h, since other files using the constant needed it added. I should confirm that, or add the include, before building.

The alternatives are worse. I could raise the global default through an environment variable or a wrapper macro, but that hides the intent, and it also lengthens waits that are meant to be short. I could add fixed sleeps, but those slow every run and still guess wrong on slow machines. An explicit timeout only costs time when a condition is genuinely late. A passing run finishes as quickly as before, because the retry loop exits as soon as the condition holds.

Some edge cases need care. The assertions do not change: each condition and each compared pair stays exactly as it was, and only the patience changes. Waits that come right after a synchronous action, such as QCOMPARE(ticks, 7) after the logon unloads, stay plain checks because by then the state is settled. The logon.isNull() wait relies on deferred deletion when control returns to the event loop. The retrying macro keeps processing events, so the longer limit just gives it room. In the scoreReport compare, the centre is re-read on every try, so a late layout still converges.

No new test is needed; the change is to the tests' robustness. The check that matters is that every retrying wait in the exam-window, update-home, FrmTm-exam and home-candidate tests names the shared limit. A default-timeout wait left behind would reintroduce the flakiness. I will grep for bare QTRY_VERIFY and QTRY_COMPARE in these files after editing. I will also confirm the suite still passes at normal speed.